On the rate page, a beginning or end time outside the curve's 0 .. total time is silently clamped to the edge, so the user gets a rate over a range they never asked for. Such a range should be refused, leaving the curve as it was, and the caller should learn that it was refused.

Right now setRateRange clamps both times into 0 .. total time, swaps them if the end comes before the beginning, stores them with the factor, and recomputes the rate. A request of 70 on a 60 s curve quietly turns into 60, and a NaN is passed through std::clamp with no check at all. In applyRateFields, min/max are applied to rate.begin and rate.end and the fields are written directly, after the rateRangeRefusal check, so the two paths also disagree. I'll make setRateRange return bool. It refuses any non-finite time, or any time outside 0 .. total, before it touches the curve. The swap stays. applyRateFields then delegates to it and returns its result, which is why that file needs the kinecompute header.

In the test, I want to pin down that (70, 20) on the 60 s curve returns false and leaves beginTime at 0. After that, (40, 20) should return true and still be exchanged to 20 .. 40 with rate 0.6.